Several FFT test files each carry their own copy of the same helpers. There is a function that runs FFTW's complex DFT in double precision, and in some files there is also a list of vector classes and a small aligned-float buffer. The copies have already drifted apart. One FFTW wrapper passes `sign` straight through as the FFTW direction, while another maps it to FFTW_FORWARD or FFTW_BACKWARD. One buffer checks sentinels after the data and the other does not. I want one shared FFTW complex reference that every test uses, so that a fix to it reaches every comparison and test files stop including fftw3 directly.

In the large-plan test file, the anonymous namespace defines `fftwComplex`. It allocates with fftw_malloc, plans a 1-D DFT with FFTW_ESTIMATE, picks FFTW_FORWARD for a negative sign and FFTW_BACKWARD otherwise, copies the interleaved floats in and the result out as doubles, and frees everything. Two tests in `ShrunkLargePlan` use it as their reference. The vector-steps test has its own `complexDft`, which uses std::vector<fftw_complex> and passes `sign` raw to FFTW. That works only because -1 and +1 happen to be FFTW's constants. The two are duplicates that differ in small ways, and that is the cause of the drift.

The shared reference module already holds `naiveComplexDft` and `fftwInverse`, and it already links FFTW. I will add `fftwComplexDft` there, next to the naive version, declared in the header as "the same by FFTW in double precision". I will base it on the fftw_malloc variant from this file because it maps the sign explicitly rather than relying on the constants' values. Keeping a local wrapper that forwards to a shared one would just leave two names for the same thing, so the call sites will call `ffttest::fftwComplexDft` directly. That also lets me drop `#include <fftw3.h>` from this file.

Other files need the same treatment. The vector-steps test loses `complexDft`, and both it and the vector real-FFT test lose their private `Placed` class and `vectorClasses`, since `dsptest::PlacedFloats` from a shared support header takes over. I still need to check that the shared `PlacedFloats` keeps the sentinel tail that the steps test relies on for `tailIntact`. I also need to check that a shared `vectorClasses` exists wherever the tests still call it. The headers no longer needed, such as cstring and memory.h, can go from those files.

Behaviour should not change. The two `ShrunkLargePlan` tests should pass with the same tolerances against the same forward references (sign -1). Existing callers give enough coverage, but I will confirm that the inverse path with sign +1 still matches wherever the steps test used to call `complexDft` with +1.